The store test that checks message tables arrive in batches of 25, sorted by submit time, only uses sixty messages. That is too few for the header blocks to be read on two threads, so the parallel path is never exercised. It also checks only the first and last subjects, so a mix-up in the middle would go unnoticed. The test should use enough messages to reach the parallel read and check that every row comes back in date order.

The test writes sixty files whose file order is the reverse of their date order. It sorts ascending on PR_CLIENT_SUBMIT_TIME and expects batches of 25, 25, 10 and then an empty one. It only checks that the first subject is "m0" and the last is "m59". With header reading spread over threads, that is probably not enough: sixty messages likely fall under whatever size splits the work. If the blocks are merged back wrongly, only the middle rows come out of order, and checking the two ends would still pass.

I raise the count to 160 and keep it in one constant, kCount. The row count check and the subject checks both use it. The date string uses i / 60 for the hour and i % 60 for the minute, so 160 gives hours 0 to 2 and stays a valid time. The batches follow from the count: six full batches of 25, then 10, then the empty batch that ends the loop. I rename the test away from "Sixty", since the number is no longer part of what it promises. A comment says why the count is this large. Instead of checking the ends, I assert that there are kCount subjects and then check each one is "m" followed by its index. Then any misplaced block fails at the row where it goes wrong.

I do not derive the count from the store's thread threshold. That would tie the test to a private value. A plain count, with a comment naming the intent, is clearer. If the threshold later rises above 160, this count will need a second look.